The code that sets up a connection to the local Hourloom server is written out by hand inside ServerConnection. It wires the engine, transport, client, session and database together, sets their names and timeout, and configures the TCP/IP transport with the local server name on every start. The monitor window and hloomctl probably need the same connection, so each copy can drift apart. I want that setup defined in one place that every tool shares. ServerConnection should keep exactly the same names, timeout, no-reconnect behaviour, start and stop steps, and public accessors.

Today ServerConnection owns five client objects: mServer, mTransport, mClient, mSession and mDatabase. Its constructor links them. It gives the engine the transport, sets the TcpIp protocol, names the client "myClient", attaches the engine and sets kClientTimeOutMs. It names the session "mySession" and points the database at alias "Current", database "myDatabase" and session "mySession". It also installs an OnConnectionLost handler that sets retry to false, so the next poll tick finds the session inactive instead of the client reconnecting by itself. In StartAndConnect the transport is disabled, given TcpIp again, pointed at kServerName ("HourloomServer@127.0.0.1") and re-enabled before the session is activated.

The header comment says the monitor window and hloomctl run the same steps. That means this wiring, and the local server name, is probably repeated in those places. I'll confirm that when I move them over. The fix is to put the whole set into one hlclient::LocalServerComponents, included from client/local_server.h. It is built from the four names plus the timeout and exposes engine, transport, client, session and database as plain members. An EnableTransport step does the disable, set protocol, set server name, enable sequence. kServerName then leaves this file and lives with that shared code.

I could add a shared free function that wires up existing members. That would still leave every owner declaring five objects in the right order, and the order matters for construction and teardown. A single aggregate owns its members, fixes that order once, and keeps the local address in one spot. I keep the OnConnectionLost handler in ServerConnection rather than in the shared type, because "do not retry" is this caller's policy and tools may want different behaviour. The comment explaining it stays with the assignment.

Edge cases. The old members were declared engine, transport, client, session, database, so they were destroyed in reverse of that. I need to check that the struct declares its members in the same order, so the database and session go away before the client and engine. The constructor argument order, client then session then database then alias, must match what the struct expects. The names are all plain strings, so a swap would compile silently. I also need to confirm that EnableTransport really disables before it reconfigures, because StartAndConnect can run while the transport is already enabled from an earlier start. StopServer keeps its order: session inactive, engine inactive, transport disabled. Shutdown still only disables the transport.

Other changes: the header swaps client/components.h for client/local_server.h. SessionActive, Engine(), Transport(), Session() and Database() return the matching members of c_, so callers of those accessors are unaffected. The five old members become the single c_. The monitor window and hloomctl should then be moved to the same type, which is the point of the change.

A test should build a ServerConnection and check the wiring. The client name should be "myClient", the session "mySession", the database "myDatabase" under alias "Current", and the client timeout kClientTimeOutMs. The engine should use the transport. After the transport-enabling step, the transport should be enabled with TcpIp and the local server name. Raising OnConnectionLost should leave retry false. After StopServer, the session and engine should be inactive and the transport disabled. Ideally one shared test of LocalServerComponents covers all of its users.